The log mirror file (DOVRA_LOG) gets each stored line's raw bytes. A line written in Windows-1252, such as "caf\xe9", lands in the file as invalid UTF-8, while the log window shows it correctly. The mirror should always be UTF-8 and show the same characters the window shows.

Right now mirror_log_line passes the stored text straight to fputs, so the file holds whatever bytes the program logged. The windows already decide per text: well-formed UTF-8 is taken as Unicode, and anything else is taken as Windows-1252. The mirror needs that same decision, but its output must be UTF-8 bytes, not UTF-16. So I want a helper next to unicode_text that returns a std::string. If the text is pure ASCII or valid under utf8_to_utf16, it comes back unchanged. Otherwise every byte is mapped through Windows-1252 and encoded as UTF-8. The 0x80..0x9F range needs a table. Its five unassigned bytes become the C1 control of the same value, as Windows converts them, and every other byte is the Latin-1 character of its value. A Windows-1252 character never needs more than three UTF-8 bytes.

Text that mixes both encodings is not valid UTF-8, so all of it is read as Windows-1252. That matches the window, even though the UTF-8 part comes out as mojibake. The newline check in mirror_log_line should then look at the converted line. The tests should cover empty and ASCII text, valid UTF-8 including the euro sign, the high table entries, the unassigned bytes with 0xA0 and 0xFF, and the mixed case. The mirror test should log a Windows-1252 line and expect UTF-8 in the file.